The Python `tarnok.fit` does not check or prepare a problem the way the console fit command does. It ignores the factor names and held elements asked for. It does not refuse data with fewer records than factors. It says nothing about records with nothing measured. So the same request can be refused or warned about at the console and pass silently from Python, or give a different fit there. Both paths should check and warn with the same rules and the same wording. From Python, the warning should come as a normal Python warning and not as text on standard error.

Today the console command does its problem checks in private helpers in its own source file. After `read_problem`, `hold_elements` parses each `--hold` text with `parse_hold`, fails when the same factor and variable are held twice, and adds each hold to `plan.settings.holds`. Then `refuse_fewer_records_than_factors` fails when `nrec < nfakt`. Then `warn_unmeasured_records` counts the records whose uncertainties are all 0 or less and prints a message to stderr naming the first of them. Later, `check_outputs` refuses a `--block` larger than the record count. The factor-name helper lives under `app/`. None of this can be reached from the Python binding, and that is why its fit skips all of it.

The cause is where the code lives, not what it does. The rules themselves are right. They just sit in a file that only the console links against. I could copy them into the Python fit, but the two copies would drift apart in wording and in edge cases. So I am moving them into shared places. The duplicate-hold loop becomes `parse_holds` next to `parse_hold` in the displacement hold code. It returns the whole vector, so the console can assign `plan.settings.holds` from it directly and the Python side can fill its own settings. The record checks and the block check go into a new `fit/problem_checks` header. `factor_names` moves from `app/` to `control/`, because the Python side needs it to apply names.

The unmeasured-records check needs one design choice. As written, it prints straight to stderr, and that is wrong for Python, where the caller should get a `UserWarning` it can filter. So the shared function returns the message text, empty when there is nothing to say. The console writes it with `fputs` to stderr, and Python passes it to `PyErr_WarnEx`. The wording stays as it is now. It includes the first record's 1-based index, the quoted id, singular or plural forms, and the "(but the offset's 1)" note when the offset is nonzero. `refuse_fewer_records_than_factors` keeps calling `fail`, which the Python side presumably already turns into an exception. That needs a check.

Edge cases: when no records are unmeasured the returned text is empty, so `fputs` writes nothing and the Python warn helper returns early. The duplicate test in `parse_holds` compares only against holds already parsed, in order, so the error names the second occurrence, as it does now. A hold that fails inside `parse_hold` must still fail before any duplicate comparison. On the Python side, names have to be applied before holds are parsed, because hold texts may refer to factors by name. Python also has no data path when the problem was not built from three files, so the messages there need a fallback name such as "the data".

Outside this file, the Python fit needs a fitted-problem step that copies the problem when names or holds are given. The closing stop line there should also list held elements, as the console does. Every file that includes the factor-name header needs its include path changed.

Tests should pin down several things. Fewer records than factors fails with the same message from both entry points. Unmeasured records give a byte-identical stderr line at the console and a `UserWarning` with the same text in Python. A hold given twice fails with "that element is held twice". `--block` above the record count still fails with its current message. Holds given through Python change the fit and show up in its stop line.